A quote arriving after a hold-bill or limit-bill query should re-price and report the tickets and orders that the query just returned. Today the per-symbol view can still reflect the previous cache, so prices and profits can be stale or missing until some other change happens.

In `queryHoldBillOnSuccess` and `queryLimitBillOnSuccess`, the success handler replaces `holdBills` or `limitBills` wholesale through `cacheOf`, keyed by `orderCode`, and then stops. The quote path is moving to a per-symbol grouping of tickets and orders, plus per-account profit sums, held in `ticketsBySymbol_` and `accountProfits_`. That grouping is rebuilt from the caches whenever the service object changes them: after a query, a push, or a close. A query that swaps the cache without telling the index leaves quotes working on records that no longer exist and ignoring the new ones. Each handler therefore has to signal the change right after the assignment, tickets for hold bills and orders for limit bills, just as `onLimitBillChange` does after `fileRecord`.

I signal rather than rebuild inline, so every writer goes through one path. The rebuild probably happens lazily on the next quote. I would leave `cacheOf` alone, because it stays a generic builder. An empty query result must also clear the grouping.

A test should cover two cases. First, after a query replaces the tickets, a quote for a symbol re-prices only the new tickets, and the account's floating profit leaves out the dropped ones. Second, the same holds for pending orders.